Several sources no longer match the project's formatter settings, which now seem to allow longer lines. Running the formatter rewraps code all over the tree. I want every file brought in line with the formatter so that format checks stay clean and later changes carry no layout noise.

In BuildPopupMenu, each MenuShortcut's QAction gets Ctrl plus its letter (built as an offset from Qt::Key_A), or Qt::Key_Delete when the letter is zero. The action is scoped with Qt::WidgetShortcut and added to list_. The ternary feeding setShortcut is written with its `?` after the condition on a very long first line and its `:` hung under the `?`. That first line is too long even for the wider limit, so the formatter wants the condition alone and both branches indented on their own lines. I apply what the formatter produces rather than hand-tuning, because any other layout would just be rewritten on the next run.

Elsewhere the same pass joins lines that now fit, such as RatioText, the benchmark counters and kEventFormat. It splits lines that do not fit, such as RegistryValues, and some that do, such as the Control helper and the GuiServices initializer. Nothing here changes behaviour: the key sequences, the context and the list wiring stay the same. No new test is needed. Existing tests that use the popup shortcuts should pass unchanged, and a formatter check is what keeps the layout fixed.